The Help box tells the teacher to read 'Afr Tikmeter.doc' or 'Eng Tikmeter.doc' in the current folder. When the program works from a separate program folder such as ~/Edu Tikmeter, those guides are not there. The guides should appear wherever the program writes. A copy the teacher has edited must never be overwritten.

In MainWindow, both markSpeedTests and pickSource call programFolder_.ensureExists() and then use programFolder_.path. The folder can be created on first use, or EDU_TIKMETER_HOME can point it elsewhere. Nothing copies the shipped guides into it, so a teacher who follows the Help box's advice finds nothing. I considered pointing the message at the install location instead. That fails because the guides can sit beside the executable or under share/edu-tikmeter, and the teacher is working in the program folder anyway.

So right after each ensureExists() call I also call provideGuides(). The same pair goes in showHelp, and in runMark after the folder is created. This relies on ProgramFolder remembering executableFolder and copying only the missing guides, beside-executable first. Repeated calls must be harmless. Tests should cover source order, keeping an edited or folder-taken name, a second call changing nothing, no leftover .tmp files, and no failure when there are no guides anywhere.